The local service started with `tarnvikctl serve` always serves files under /files/ quickly and correctly. That leaves no way to test how clients cope with slow, stalling, cut-off or range-ignoring servers. I want command-line options on `serve` that make the served files slow, pause, truncate, or ignore range requests, and I want them in the help text.

Today Serve walks its arguments and only accepts `--root` and `--port`, both taking a value. Anything else gets an "unknown argument" message and exit code 2. ServiceOptions is gaining fields for throttling, a stall at a file offset with a duration, truncation at an offset, and ignoring ranges. The file endpoints probably act on those fields, but that still needs a look. The command line has to set them, or they stay at their defaults: 0 for the throttle and stall time, -1 for the offsets, false for ignoreRanges. I add one branch per field in the same if/else chain. The value options go behind the existing hasValue guard, and `--ignore-ranges` is a plain switch.

The 64-bit fields use atoll and stallSeconds uses atoi, matching how port is parsed. That means bad numbers quietly become 0, which is the same loose behaviour the code already has. The help text becomes two lines naming the new options and the /files/ path. A test should show that each option reaches ServiceOptions, that `--ignore-ranges` consumes no value, and that a value option given last with no value still falls through to the error and exit code 2.